There is no way to keep what the video view shows. Users want to record the picture as a video file, and they also want a snapshot of the current picture at the video's own size, without the on-screen scaling. Each new picture shown during playback should go to the recording exactly once. No frame may be skipped because the player moved on before the view painted it. A file's last frame shown again when playback runs out should not be counted twice. While recording is on, the view should show that it is recording.

Today the canvas's onPaint gets the decoded frame and starts a picture in the ScaledView. It runs the pipeline on the capture and then calls showPicture to scale it into the window. Nothing is kept afterwards: there is no way to read back what was drawn, and nothing records which source or grab the last paint showed. setCapture only swaps the capture and invalidates the best size. So neither a snapshot nor a recorder can get at the picture, and the Player has no way to ask whether the current grab has been painted yet.

I read the picture back at the video's size before it is scaled, through view_.readPicture into an 8-bit BGR Mat. That gives the unscaled picture without the recording mark. Copying the decoded frame instead would lose the pipeline's overlay. The read happens inside paint, between processFrame and showPicture, and goes through recordPicture. For a snapshot taken outside a paint, readPicture reads from GL_FRONT. That works because without offscreen drawing the picture was drawn to the view and swapped to the front. I keep the mark out of the capture by drawing it after showPicture.

Deciding whether a picture is new is the subtle part. I keep the painted source and grab count, and separately the recorded source, grab and frame index. A repaint of the same grab is skipped. So is a file frame with the same frameIndex as the last one recorded, which happens when the last frame is grabbed again as playback runs out. I only apply the index check when frameCount() > 0, so live sources are judged by grab alone. setCapture clears the painted and recorded sources, so a new source starts fresh. When a recorder is attached, the picture already on screen becomes its first frame, but only if that picture is the current grab. If a newer grab is still waiting to be painted, that paint hands it over. Comparing source pointers means a new capture at the same address could be mistaken for the old one, but setCapture resets them, which covers that.

The Player also changes. Its onTimer must not advance while a recorder is set and showsCurrentGrab() is false. Otherwise a frame could be grabbed over before it is painted and recorded. showsCurrentGrab() is true only when the last paint showed the current grab and, while recording, that grab has been handed over or judged not new. The header needs the new members and declarations. MainFrame gets menu items that use readPicture and setRecorder. VideoRecorder and drawRecordingMark are probably separate units that still need a look.

Tests should pin down several behaviours. Repeated paints of one grab push one picture. The last frame re-grabbed at the end is not pushed twice. Attaching a recorder while the current grab is painted pushes it at once, and attaching it with an unpainted grab pending waits for that paint. showsCurrentGrab blocks the timer until the paint. setCapture resets the state, and readPicture is empty before the first picture.